The fuzz target for the conversion run no longer matches how the tool talks to its console. Answers now come through the tool's own text input, output goes to a sink, and the console says whether it is a terminal. A bad number is asked for again only at a terminal; piped input is not re-prompted. The complaint line now names the answer, so an exact-text match no longer works. The target needs to build against this, fuzz both terminal and piped runs, and still check the stderr rules.

Today the target builds the console from an istringstream and an ostringstream and calls run_conversion with those three streams. The console now takes a tarvello::TextInput for the answers, a tarvello::Sink for stdout, and a flag that says whether the answers are typed at a terminal. So I need a small Sink that collects written bytes into a string. check_screen can read that string where it used to read out.str(). The flag has to come from the input, or the fuzzer never reaches one of the two behaviours. Byte 0 has spare bits, so bit 3 becomes "typed at a terminal", and the header comment must say so.

check_errors compares each line against the full complaint text, "tarvello: the answer must be a whole number…". The complaint now carries the answer itself, so its start varies with the input. Only the tail stays fixed. I'll keep just " is not a whole number from -2147483648 to 2147483647" and count a line as a complaint when it ends with that. The check that every line starts with "tarvello: " still covers the front.

The counting loop also needs rethinking. It treats any line that is neither a complaint nor a warning as the error and forbids anything after it. Ordering matters more now, because the report of misses is printed as warnings after conversion finishes. A failed run must still end on its error, though. Counting from the start would also let a line that merely ends with the complaint tail pass as a complaint. So on status 1 I first require a last line that is not a warning, and drop it. Then every remaining line must be a complaint or a warning. The one error is thereby always the final line, whatever its text, even if it happens to end with the complaint tail.

The new rule is that piped answers are never asked again. I'll require complaints == 0 whenever the run is not interactive. The existing rule stays as it is: on success, complaints equal prompts minus two. In a piped run that succeeds, the two rules together mean exactly two prompts were printed. A piped bad answer probably ends the run with status 1. That case is covered because its error line is dropped before counting, so the error may well mention the answer in the same words.

Edge cases: an empty stderr on a failed run must be rejected, so the non-empty check has to come before looking at the last line. A run that succeeds with only warnings must pass. Interactive runs with several bad answers still have to match the prompt count. The header comment should also gain "ask again only at a terminal" among the promised properties. The table and listing checks are unchanged, and the status check still demands 0 or 1.

Beyond the fuzzer, the unit tests for the prompts should cover both modes. At a terminal, a non-number is complained about with the answer named and then asked again. When piped, the run fails at once with one error line. There should also be a test that the miss report lands after the last progress line.